In the two-pin window, when Orca reaches the round pin zone or relieved pin grade combo boxes on Linux, it speaks only their caption and never the current choice. A blind user can't tell what is selected without hearing it, so Orca should announce the choice.

Today these two combo boxes get their accessible name from their caption through nameAfterCaption, and then nameCaptionsAfterBoxes gives each caption label the box's name. With Qt 6.4 on Linux, a combo box exposes its current value as its name. Once a caption labels the box, Orca reads the label and leaves the value unspoken. It does speak the accessible description, though. So I want the current text copied into the description when the box is set up, and kept current through currentTextChanged. Setting the name to caption plus value would disturb the label linkage and repeat the caption. The description path leaves the naming helpers alone.

This overwrites any description the box already had. The helper's comment should say so, and callers must not rely on both. The connection uses the box itself as context, so it ends when the box is destroyed. A test should check that the description equals the current text at first and again after setCurrentIndex.